Several comments in the raster layer's header justify their design by pointing at an outside reference the reader is assumed to have in mind, without saying what it is or why it matters. Each should give its real reason: why the Win32 names are used, why brushes and bitmaps share one handle type, why the colour masks sit where they do. The GetObjectA comment is also vague: it should say exactly what the function returns on success and that a record size under 24 bytes fails.

The header mirrors the Win32 GDI's names and signatures, and several comments explain themselves only by comparison with "the original". A reader who doesn't share that frame learns nothing from it. The opening note says the code is shaped like the GDI "so that the drawing code reads like the original". The real motive is that most people who read drawing code already know this vocabulary, so I'll say that. The HGDIOBJ note quotes SelectObject's behaviour as the reason for one shared handle type. The reason stands fine on its own: SelectObject must return the previous object of the same kind without the caller naming the kind.

The BITMAPINFO note says the BI_BITFIELDS masks sit "exactly where the original keeps them". The concrete reason is the BMP file layout. The three masks follow the 40-byte header (the static_assert pins BITMAPINFOHEADER at 40), so a file's header and masks can be copied into the struct byte for byte. That is worth stating because it is why the struct's layout must not change.

GetObjectA is the one place where the comment affects behaviour. It currently promises only "non-zero" for a bitmap and mentions 24 bytes only as the expected size. I want callers to be able to rely on the return being the number of bytes written, and on a size under 24 returning 0 because it cannot hold the bitmap's fields. I still need to check that the implementation really returns the written count and rejects small sizes rather than writing past them. If it doesn't, it must change too. A test should cover a bitmap handle with size 24 and with a larger size (both returning the bytes written), size 23 returning 0 with `out` untouched, and brush, deleted or null handles returning 0.